When a request without a Range header is answered with 206, the report records the problem twice. The message rules already raise that 206 as it arrives, and the plain-status check adds its own Fail for the same fault. Each such answer should be reported once, so the Fail counts stay honest.

Today CheckPlainStatus fails a 206 to a request without Range with its own message ("a partial answer to a request for the whole content; expected 200"). The message rules, which probably live in ExchangeHygiene.h, already raise that 206 when the exchange comes in. The result is two verdicts for one fault. I could drop the check on the hygiene side instead, but that side runs on every exchange, so it is the more general place to catch a 206 nobody asked for. The plain-status check should step aside.

So for a 206 I return true with no verdict and leave a comment pointing to where it is raised. The 204 branch turns from an else-if into a plain if, and its message and the branches after it stay the same. Returning true rather than false is still a choice to confirm: it probably tells callers to stop checking that reply, which is what I want. A test should send a GET without Range, have it answered 206, and assert exactly one Fail for it, coming from the message rules and not from the plain-status check. The simulator's "206 OK" streaming case in the extended tests looks like the place for it.